Building two tags where the key of one is the start of the other's key, such as a long character key and a shorter one cut from it, costs two complete builds today. Each tag collects, sorts and writes its keys separately, although the second tag's order follows directly from the first's. On large tables the second sort is wasted time. I want such a pair built in one pass, so that only the longer key is sorted. The resulting index file has to be identical, byte for byte, to the file two separate tag builds would produce.

Right now `CdxWriter::build` takes one `TagDefinition` and a `KeyBatch`, checks them, and sorts the keys with `sortKeys`. It collates character keys, applies the unique flag, and pads with a blank except for binary keys. It writes the tree through a `PageSink` from two pages past `alignedEnd(c)`, then writes the header at `alignedEnd(c)`. Finally it collects the pages of any tag already holding that name, rewrites the directory, reloads it, and puts back what was known of each tag's kind and order. A second tag means a second trip through all of this, including a second sort of keys that are only the start of the first tag's keys.

The observation that saves the work is this: once the full keys are sorted, their first `length` bytes are already in order. Equal full keys have equal starts. Keys whose starts are equal but that differ later stay next to each other. So I can copy the first `prefix->keyLength` bytes of every sorted key and keep the record numbers. The only thing out of order is records inside a run of equal starts, because the full keys ordered them differently. Sorting the recnos inside each such run restores the (key, record) order a fresh sort would give. That step becomes a small helper in an anonymous namespace that returns a `SortedKeys` with the new length and the same fill.

This only holds under conditions I will enforce with an Arg error. Both tags must be Character, so the same collated order applies and the fill is blank. Neither tag may be unique, since uniqueness would drop keys differently for the shorter key. The prefix length must not exceed the full length. The prefix definition also goes through `checkDefinition`, using an empty `KeyBatch` of its own length and kind. I am unsure whether a truncated collated key always compares the way its raw bytes do. The helper groups runs with `memcmp` on the stored bytes, which matches the sort only if the stored sort keys are byte-comparable. That needs a look in `sortKeys`. Descending tags are left to the caller. The engine only takes this path when the build is direct and not descending, and otherwise falls back to two builds.

For the writing itself I would rather not copy the tail of `build`. I'll wrap the header, tree and directory work in a lambda that takes a definition and a `SortedKeys`, and call it once for the full tag and once for the prefix. Between the two calls I'll call `c.forgetNodes()`, because the public `buildTag` does that after each build through `ForgetNodesAfter`. That keeps the state the second write starts from the same as a second `buildTag` call would see, which is what makes the byte-for-byte promise plausible. `Cdx::buildTagWithPrefix` wraps the new overload the same way `buildTag` does. The header documents the requirements.

Elsewhere, `Engine::buildTag` now returns whether the prefix tag was built as well. It passes the prefix through and syncs orders to the prefix's name when it was built, so callers can skip their own second build. Presumably `buildIndex` uses that return value.

A test should build a long character tag together with a prefix tag in one call. It should then build the same two tags with two `buildTag` calls into another file and compare the files byte for byte. The data needs many duplicate starts whose full keys differ, with record numbers deliberately out of order within those runs. It should also cover a prefix as long as the full key, an empty batch, a unique or numeric definition that must raise, and replacing tags that already exist under those names.